When the dot gain settings folder disappears while the panel is open, choosing a setting silently does nothing and the tool tip goes blank, and the list never offers the settings again without a restart. The tool tip should name the missing folder, and the settings should reappear once the folder is back.

Today Fill walks PressStore::Names and keeps only the names that load. ApplySelection loads the chosen name again, and on failure it sets an empty tool tip and returns. A vanished folder therefore looks exactly like a bad file. Fill only runs when the panel rebuilds, so a folder restored later stays invisible. I want to remember whether the folder was missing, either at fill time (no loadable names and FolderExists false) or at apply time. While it is missing, "Automatic" and failed choices show DotGainMessages::FolderMissingText in the tip. I'm overriding showPopup so that a missing folder triggers a refill and re-apply before the list opens. I'm not polling or watching the filesystem; opening the list is the natural moment to look again. Refilling while the popup may hold rows worries me, so I'll drop rows last-first so no row shifts.

The test renames the folder away and checks several things. Choosing "Offset" must not call SetDotGainCurve, so the engine keeps its curve. The tip must contain the folder path. Reopening the list must leave only Automatic, with the tip "Automatic\n" plus the message. After the folder is restored, the next opening must list Offset again with a plain "Automatic" tip, and choosing it must send the curve.